The column filters in the device list header are hard to use. Clicking a column's filter button should open a list of that column's choices, each with its text and an optional icon, positioned under the button. Scrolling the mouse wheel over a button should step through the choices. The current choice must stay put when the list is refilled. Without this, filtering devices by column is awkward.

Right now the header overrides paintSection and paintEvent, handles mouse press, move and release, and filters events in viewportEvent. It tracks which column is hovered and whether the hover is over the filter part, and keeps a fixed-size array of per-column state plus a shared list of pixmaps. There is no real list behind a filter button, so choosing a filter is limited. I want each filter column to own a list of entries. Each entry has text, an optional image index where -1 means none, and a qint32 value. A small drop-down widget gets filled from those entries and placed under the button. Because the list becomes a real widget, I plan to drop the paintEvent override and draw the filter row from paintSection. I still need to check that nothing else depended on that override.

The hit-testing needs care. A press on a section divider has to stay a resize. So does anything outside the filter row or past the last column. I also need to remember whether the press started in the filter row, so that a release elsewhere does not trigger anything. Wheel input should build up the small deltas from high-resolution devices and step only per whole notch. The running remainder has to reset when the wheel moves to a different column. When entries are inserted or removed, the list must keep its place. It uses the selected entry, else the entry the button shows, else -1. If the removed value was the shown one, that needs handling. Any open drop-down has to be repositioned when sections move or resize, and closed when another one opens. Images also need a disabled rendering and DPI scaling. Tests should cover clicks on a button versus a divider, wheel stepping with small deltas, and removing the selected value while the list is open.